The comment that explains the program's entry point, covering flags, rows, verdict and exit status 1, sits above the wrong function. It runs straight into the comment for OnOneProcessor. A reader sees two unrelated comments merged over one function, and Main has no description. Each comment should sit above the function it describes.

Right now, the two sentences that describe Main come before the comment explaining OnOneProcessor, which keeps the program on its current processor and prints which one. Both blocks end up on top of OnOneProcessor. Main itself, which starts with benchmark::Initialize and returns 1 on unrecognised arguments, has nothing above it. Probably OnOneProcessor was inserted later between the comment and Main, and the comment stayed behind. The fix is to move those two sentences down so they sit directly above Main. The wording stays as it is, because it still matches what Main does.

This is only a comment move, so behaviour and output stay the same and there is nothing a test can check. Rewording or merging the two comments would mix two separate concerns, so I'm keeping them apart. I'll also look over the rest of the file for other comments that no longer sit next to their functions.